Loading a game today only goes through the typed-name path, which accepts only a restricted set of save names. A save that the data folder already lists, such as "Tila.1.sav", should be loadable by its file name, with the same signature check and refusal behaviour as a normal load.

Right now AvaaTilanne is the only way in: it loads a save, refuses it when its signature does not check, and stops the game at day 1 of the next month. lataaTilanne does the actual parsing from the `.sav` bytes once the signature has been checked. Nothing lets a caller hand over a name that came from listing the data folder. I'm adding AvaaListattuTilanne, which takes that file name and accepts any name the folder holds. The reason is that the name comes from the directory, not from user input. Refusal and the stop should behave as they do in AvaaTilanne, and the parsing should still go through lataaTilanne.

Each listed save needs to find its own signature file. tarkisteenTiedosto puts the rule in one place: same name, with ".fxf" in place of ".sav". I should probably check how it handles a name that does not end in ".sav".

The listing UI probably has to call this. Tests should cover a listed save that loads, a mismatched or missing ".fxf" that is refused, and the path that tarkisteenTiedosto produces.